The service monitor stays stale in two cases. When the unit is enabled or disabled, by this program or by another tool, its enabled state does not update, because systemd changes no signalled property then. After a systemd reload, the unit file may have appeared or disappeared, and the monitor keeps the old unit. Both should show up without a restart.

Today the monitor learns about changes in only two ways. One is the unit's PropertiesChanged, which triggers refresh() and reads both interfaces. The other is the QDBusServiceWatcher on systemd's name, which calls attach() on registration and reports NoManager when the name goes away. Enabling or disabling a unit file emits no PropertiesChanged; systemd sends the manager's UnitFilesChanged instead. After a Reload, the unit object we loaded may now be not-found, or a new one may exist, and nothing tells us. So I subscribe to two manager signals, UnitFilesChanged and Reloading, once in watch(). That keeps them from being added again on every attach(). Qt follows the well-known name, so the subscriptions survive systemd restarting.

UnitFilesChanged only needs refresh(). Reloading(true) arrives before the reload, so I act only on false, and call attach() to load the unit afresh. The header comment and slot declarations need the new members. The fake systemd has to send what systemd sends: UnitFilesChanged with no property change, and Reloading(true) and Reloading(false) around Reload. It also needs a way to remove the unit file, so tests can pin down both the enable/disable refresh and the unit vanishing after a reload.